The design search splits its steps between the plain covering search and the searches among turned row sets in a fixed way: the plain search always gets every third chunk, and the turned searches share the other two, whichever side is doing better. On sizes where the turned searches have stopped keeping up, most of the time still goes to them, and the plain search, which carries on from their best set, is starved. The split should favour whichever side currently leads, so the time budget goes where progress is being made.

Right now the loop in design_system gives a chunk to the plain `search` when `round % 3 == 0` or when there are no turned searches. Otherwise it picks a turned search by `(round - round / 3 - 1) % turned.size()`, which cycles through them over the other two chunks of every three. When a turned search finds a smaller set than the plain one, the plain search restarts from it. This is a good start, but the two-thirds share is fixed. Once the turned searches stop finding anything smaller than the plain search's best, they keep two thirds of the work anyway, and the plain search creeps along on the remaining third.

I want the two-of-three share to go to whichever side leads. To decide that, I keep `turned_best`, the smallest non-empty best any turned search has reached. It starts at SIZE_MAX, which needs `<cstdint>`. The turned side leads while `turned_best <= search.best().size()`, so a tie counts as a turned lead, and the plain search then gets the `round % 3 == 0` chunk. When the plain side leads, the test flips: the plain search takes the two chunks the turned side used to get, and the turned side takes the `round % 3 == 0` chunk. An empty `turned` list still sends every chunk to the plain search. I considered sharing in proportion to recent gains, but lead-based switching keeps the third-chunk floor for both sides and is simple to reason about.

Because the turned chunks no longer fall on a fixed pattern of rounds, the old index formula would skip searches or bunch them up. A separate counter, `turned_round`, incremented each time a turned chunk is taken, keeps them strictly in turn. I only update `turned_best` when a step reports a smaller set and that best is non-empty, matching the existing guard before `restart_from`. It is a running minimum: if an idle turned search starts afresh from another seed, `turned_best` does not rise. That is fine, because the plain search has already taken that set. The comments about idle restarts move up and join the description of the split, and `kIdleChunks` gets a comment.

A test should check three things. With no turning cycles, every chunk goes to the plain search. While a turned best ties or beats the plain best, the turned searches take two of three chunks. Once the plain search is strictly smaller, it takes two of three. Results should also stay deterministic for a given `request.seed`, and should respect `max_iterations`.